The ADPCM decoders are checked today mostly against what outside tools produce. That leaves no independent check that every IMA step size, every Microsoft adaptation factor and every standard coefficient pair is right, nor that a WAV file's own coefficient sets are used. A mistyped table entry could go unnoticed wherever no tool is installed. Known-answer tests are wanted that hit every table entry visibly in the samples. They should also pin down how an IMA WAV fact count is treated, including the too-short counts that libsndfile writes in its stereo files.

The tests so far end with MalformedBlocksFail, and the decoders' tables are trusted mainly because their output matches other programs'. Those comparisons only touch the table entries the chosen sounds happen to reach. They also need the tools to be present. I want answers worked out in the test file itself. So I'll write small models of both decoders from the public descriptions, with the tables typed in again: the 89 IMA step sizes, the index changes, the 16 Microsoft adaptation factors and the seven standard coefficient pairs. A block built from crafted codes must then decode to exactly the model's samples. Hardcoding expected sample arrays would be opaque. A model lets the test also check that its own inputs do the job.

Reaching an entry is not enough; it has to show. For IMA, a magnitude with bit 4 adds the whole step to the difference, and that only shows if the predictor is not clamped. The walk alternates a magnitude-4 code (index +2) with one of magnitude 0 to 3 (index −1), so the index climbs by one per pair and every index from 0 to 88 gets a whole step. Signs are picked so the predictor stays in range. At 88 a second whole step is taken before moving on. Then the walk comes back down, runs magnitudes 5 to 7 and every sign, and finally drives the predictor to 32767 and −32768 so that clamping is covered too. A cap of 400 codes keeps a bad walk from looping forever. The codes are padded to a multiple of 8 so the mono block is whole bytes. In the IMA WAV block the nibbles go low first, after a four-byte header of predictor, index and a reserved byte.

Both roundings need checking. The test decodes the same block with ima_rounding::shifts and with ima_rounding::product, and the model computes either the sum of shifted steps or (2m+1)·step>>3. Before comparing, the test asserts that the model saw a whole, unclamped step at all 89 indexes and all 8 magnitudes, so a later edit to the walk can't quietly weaken it.

For Microsoft ADPCM, a factor one off only changes the next delta if the delta is at least 256. The change then only shows if the next code is nonzero and unclamped. Coefficient set 2 predicts 0, which makes each sample simply code times delta. Each of the 16 codes is sent as a probe, with codes 4 or 1 in between to hold the delta between 400 and 2000. There are two rounds, following with 1 and with 9. The prediction divides toward zero, as C integer division does, and the delta has a floor of 16. Each of the seven standard pairs gets its own block starting from 600 and −400 at delta 64, large enough that a coefficient one off moves the prediction. The model asserts nothing clamps. MS blocks store nibbles high first, and the output begins with sample2 and then sample1.

The WAV reader must take coefficient sets from the format chunk, after cbSize, the samples per block (8 here, for 10-byte mono blocks) and the count. With a count of zero it should fall back to the standard seven. I'll test both through read_with_library and compare against the model, with samples widened by 65536.

Last, the fact count. It should trim padding only from the last block. A count that ends before the last block, or exactly where it starts, can't be a real length. libsndfile writes half the frame count in stereo, and for two blocks that is exactly one block. So the counts 0, 16 and 17 should give all 34 frames. Counts of 18 and 33 trim to that count, and 34 or 40 give 34, as does a file with no fact chunk. I still need to confirm the reader behaves this way; the test pins it through the command line with zero codes, so each frame equals its block's header predictors.